The General Progress item in the main window's Analyze menu is greyed out and does nothing, so nobody can see progress over a chosen period. The program now has the period-settings dialog and the progress chart window, and the menu item should lead to them. The user first picks the date range. If they confirm it, the chart opens on exactly that period. If they cancel, nothing more happens. The toolbar button for the same item should behave the same way. The menu listing should stop marking the item as unavailable.

Right now the main form keeps a list, ItemsWithoutWindow, of menu items whose windows do not exist yet. In connectMenus every name in that list is handled so that the item stays visible but disabled, and mnuGeneralProgress is one of them. The other items are wired through on(...), to a lambda (some run a dialog through app().modal().exec, others call help) or to a member handler such as mnuAddNote_Click. The settings and chart forms now exist, so the only thing left is to take the item off that list and connect it.

The flow needs two steps, so a single-line lambda is not enough. I'm adding a member handler, mnuGeneralProgress_Click, declared next to the other private click handlers in the header. It fetches the frmGeneralProgressSettings dialog and runs it modally. If `confirmed` is false afterwards, the handler returns early and the chart never opens. Otherwise it copies dateFrom and dateTo from the settings into the frmGeneralProgress instance and runs that one modally. I'm copying the two dates rather than having the chart read them from the settings, so the chart doesn't depend on the other form. Both forms come from dialog<T>(), like the others, which probably means the instances are cached and reused. That is why the chart should get its dates set again on every open. The new includes for both headers go into the main form's source.

The tests should cover these things:
- The menu listing now shows "&General Progress" without "(off)".
- A cancelled settings dialog opens only frmGeneralProgressSettings.
- A confirmed one opens frmGeneralProgress third in the modal sequence, with no messages shown.
- The chart's dateFrom and dateTo equal the settings' values.
- For the sample day the start date is one month earlier.

The toolbar button path should be exercised too.